The bundled show's three LightWave scenes are all the same scene: the picture panels, seen from distances of 8, 6 and 10. The 3D renderer supports smooth shading, coloured and moving lights, point lights with falloff, fog, ambient light and several cameras, but the show exercises almost none of it, so the capture test has nothing shaded to check. Night should get something shaded and lit that moves in front of the panels. Dawn should become its own scene, an outdoor flight at sunrise with a second camera the script can cut to. Dusk stays as it is.

Today the generator writes a single object, panel.lwo, which holds one layer of picture panels and a "Screen" panel. It then writes night.lws, dusk.lws and dawn.lws, all from sceneOf with camera distances 8, 6 and 10, and finally scenes.txt. The order in scenes.txt matters and stays the same: dusk first, so that night shows the texture dusk draws in the same frame. Because every scene is flat panels, nothing on screen depends on smoothing angles, light falloff or fog. That is why the show looks thin and why a check such as "thousands of colours" cannot be made against it.

I plan to add two objects next to panel.lwo. The first is a torus with a single smooth copper surface. The second is a terrain with three surfaces, Grass, Slope and Tops, so the colour changes visibly where surfaces meet while each surface stays smooth inside. The geometry should come from shared helpers in "shapes.h" (addTorus, addTerrain) and not from a new mesh routine written here. I expect that header is the one the renderer tests already use for addCube, but I still need to confirm it is on this tool's include path. The hill height is a named constant because the dawn cameras fly a set height above it.

Night stays built on sceneOf(8). On top of that it gets the ring, turning over 64 seconds in front of the panels, and a warm point lamp of type 1 with falloff type 2 and range 6 that swings across and back. I keep sceneOf for night and dusk on purpose. Dusk still has to draw the panels into the screen's texture, and rebuilding it would only add risk. Dawn does not reuse sceneOf, because it needs no panels. It gets its own function with the hills, a low warm sun, bluish ambient light at 0.35, warm fog between 12 and 48, and two cameras, Flight and Back, with stereo separation turned off. Back sits behind the flight path with a tighter zoom, facing roughly back toward it. A small keyAt helper keeps the motion keys short to write.

There is one real hazard here. Night now has a second light and dawn has only one. The device keeps lights enabled between scenes, so after night has drawn, its lamp index would still be on while dawn draws, and dawn would pick up night's lamp. The renderer therefore needs to remember how many lights it switched on and turn off any above the current scene's count. A renderer test should pin this down: draw one scene with a dim light and a red lamp, then draw a scene with only the dim light, and its cube should come out black.

The script also has to change. At pattern 5 plus two bars, dusk is stopped once the blur has finished. At pattern 6, night is stopped and dawn is started, with a clear colour that matches the fog. At pattern 7 the script cuts to camera 1 of dawn. The script's header comment needs updating to match.

The capture test should check moments that prove the shading is real. At 4 s the ring should show more than 1000 colours, with varied pixels in the middle of the frame. During the flight the frame should also show many colours, and its bottom row should be darker than the fogged sky at the top. Across the camera cut, more than a third of the pixels should change. The capture times have to fall between beat flashes so that a flash does not wash out the frame.